When the driver runs against a real display rather than offscreen, input can go nowhere. A window just opened is shown and made active by the window server some time after the program asks. Keys or clicks sent before that moment are lost. Today every screen test has to call its own wait before touching a window.

The driver should wait as an operator would: until the window is shown and active, with a bound of a few seconds. Input to a window that a modal box holds back should still be refused. Offscreen runs should behave as they do now.

Today `activateTop` calls `reactivateAfterBox` and returns early if the window is already active or a pop-up is open. Otherwise it calls `activateWindow`, runs one `processEvents`, and if the window still is not active and no modal window exists, it forces it with `QApplication::setActiveWindow`. `keyWindow` returns the open pop-up or the active window, and falls back to the focus window. Offscreen this is enough, because activation arrives as a window-system event handled in that one pass. On a real display, exposure and activation come later. So the single pass ends too early, and keys land on whatever was active before, or on nothing. The screen tests work around this with `showUp` calls before they type, and I want to drop those calls from the login, frame, bill and query steps.

I need a bounded wait that wakes as soon as the server answers. I don't want to spin `processEvents` in a busy loop or sleep for fixed intervals. I'll add a `waitFor` that checks a predicate, then loops `processEvents` with `WaitForMoreEvents` until the predicate holds or a `QDeadlineTimer` expires, with a default of 5000 ms. Blocking for more events could hang when nothing arrives. A single-shot `QTimer` set to the same bound guarantees the loop wakes at the deadline. If the predicate already holds, it returns at once, so the offscreen cost is nil.

In `activateTop`, if the window has a handle and is visible, I first wait for `isExposed`, since activation asked for earlier goes nowhere. Modal windows need care. A window that a modal widget other than itself, or one of its ancestors, holds back will never become active. Waiting five seconds for it would be wrong, and forcing it active would let input through that the operator's would not get. A small `blockedByModal` check walks the parent chain against `activeModalWidget`, and I return early in that case. Otherwise I wait for the window to become active and keep the existing fallback to `setActiveWindow` only when that wait fails and no modal window exists.

`keyWindow` needs the same patience, for example just after a message box opens. When no pop-up is open, it waits until some active window exists that no modal window blocks, then takes that window. The header comment describing the driver should say that it waits, at once offscreen and up to five seconds on a display.

Tests should pin down the cases that motivate this. The screen passes must run without their `showUp` calls. The login flow should cover a refused password followed by keys typed right after the box closes: Tab and Space reach 确认, and the second attempt logs in. That test needs the login window to put the focus back in the password field after a refusal.